The subtitle cue text decoder carries its own private UTF-8 encoder just for numeric character references such as "&#233;" and "&#xE9;". The project already has a shared text codec, so this duplicate can drift from it. Entities in cues should be encoded by the shared codec, and anything that is not a character should still come out as the replacement character U+FFFD.

Right now Entity parses the digits of a numeric reference. It caps the value at 0x110000 with std::min so a long digit run cannot overflow, then hands it to a local AppendCodePoint. That helper turns 0, anything above 0x10FFFF, and the surrogate range D800–DFFF into U+FFFD, then writes one to four bytes. The encoding work is the same as what core/text_codec.h offers through AppendUtf8. I want to drop the local copy and include the codec, so there is one encoder for cue text and the rest of the program.

The difference I have to watch is what counts as "no character". NUL is a real code point, so a general encoder probably writes it as a zero byte. That is wrong inside a cue, so I map 0 to 0xFFFD at the call site. The cap at 0x110000 stays. I still need to check that AppendUtf8 replaces out-of-range values and lone surrogates itself. If it does not, the surrogate case needs the same care at the call site. A test should decode "&#0;", "&#xD800;", "&#x110000;" and a very long digit run to U+FFFD. It should also decode "&#233;" and "&#x1F600;" to their two- and four-byte forms, and decode "&amp;" to "&".